Opening a text whose widest line has a huge number of fields, such as a million, costs a lot of time and memory up front. Before anything is shown, the editor builds per-column bookkeeping as wide as that line, even if the user never inserts, deletes or moves a column. Such files should open without that cost. The cost should come only when a column is first edited, and column behaviour must stay exactly as it is now.

Right now `finish()` reserves and fills `map_` with maxCells_ entries and `readCells_` with maxCells_ + 1 entries, all identity values, and then calls `recomputeSizes()` to fill `sizes_`. For a million-field line that means three large arrays, allocated and filled when the file opens. Yet until a column edit happens, each of them simply maps a value to itself. I'll add a pristine state instead. `finish()` clears the three tables and sets the flag. `readCells`, `storedCells` and `showsNumber` then answer from the identity directly: the cell count for both counts, and index 0 for the number cell. `fieldsInPlace` returns true. The tables are built only in `leavePristine`, which `insertCell`, `eraseCells`, `moveCell` and `truncate` call first. Each table is built into a local vector and swapped in only after all three are ready, so running out of memory partway leaves the text as it was.

I'm not making the whole table sparse. That would touch every edit path, and the identity shortcut is enough. One edge case: a `truncate` to at least maxCells_ changes nothing, so it should return early and stay pristine. Separately, `renumberHeaderRow` still builds a million strings. So `RowCells::numbered` should take a span of kept cells, and the caller in `numberColumns` needs updating to match. A test should check numbered rows with empty, single and several kept cells, and counts that cross digit boundaries.